The tests use two separate helpers to capture refresh notifications. One hooks into the link's refresh sink and guards its list with a mutex. The other is an observer whose event list and tick count are public fields that tests read directly. I want one consistent, lock-guarded way to record refresh events and ticks, so test assertions no longer depend on which route a notification took.

Today `RecordingRefreshSink` registers itself with `linkrefresh::setSink(this)` when constructed and clears the sink with `nullptr` when destroyed. Its `notifyRefresh` appends an `Event(cmd, arg1, arg2)` under `lock`, and `events()` returns a copy under the same lock. Separately, `RecordingObserver` exposes `events` and `ticks` as plain members. The startup test reads these directly, including inside `QTRY_VERIFY`, which polls while other work runs, so those reads are unguarded.

I'll drop the sink implementation from this helper file. The link tests will build their expected sequences (the 254 and 255 failure events per command) with a `RefreshRecorder::Event`. The startup test will use a `RefreshLog` and read `events()` and `ticks()` through accessors. These are probably one shared recorder, but that still needs a look.

The main risk is losing the link-side capture. Whatever replaces the sink has to still receive those link failure events, and it has to unregister when torn down so a later test does not write into a dead object. Tests should pin two things: the exact failure sequences still compare equal, and the startup broadcast order stays the same when read through the accessors.